Each turn of a conversation builds its OpenAI-compatible adapter afresh, as a model lookup does. Today every new adapter takes a new place in the conversation's memo, so it never finds what the turn before encoded and re-encodes the whole history each round. Adapters for the same model under the same encoding switches should go on from the previous turn's slot. Adapters that encode differently must stay apart: another model, a preset with other switches, or a custom reasoning writer that cannot be compared. The request body must match what a fresh, memo-less adapter would send.

Right now `OpenAICompatState` names its memo slot with `memo_token`, which defaults to a brand-new `make_shared<const int>(0)`. Each adapter therefore gets a token no other adapter has. That works when one adapter object lives across a conversation. It does not work when a model lookup builds a new adapter for every turn: that new adapter's slot is always empty, so the memo never saves any work between turns. It only adds a slot per turn.

The token has to stand for "encodes messages the same way" rather than "is this object". What decides encoding is the model name plus the switches in `OpenAICompatOptions`: `IncludeReasoningContent`, the two `EmitEmptyReasoning…` flags, `StructuredOutput`, and the `ApplyReasoning` writer. The API token and endpoint do not change the body's messages, so an adapter with another token should share the slot. I'll add a small process-wide registry, guarded by a mutex, that maps a key built from those fields to one shared token. `NewOpenAICompatWithOptions` will ask it for the token when it builds the state. `NewOpenAICompat` and presets like `NewDeepSeek` probably go through that function, so they pick this up too.

The awkward field is `ApplyReasoning`, a `std::function`. Two `std::function`s can't be compared. I can still look inside with `target<Writer>()` for a plain function pointer and put its address in the key. If the writer is set but isn't a plain function, as with a lambda like the test's `own_writer` stored in a `std::function`, I can't tell whether two adapters write alike. Such an adapter gets a unique token of its own, which is the old behaviour and is always correct. An empty writer keys as 0. The registry keeps one entry per model and switch set for the life of the process. I accept that, since the set of models and switch combinations in use is small.

One edge case is lifetime. A unique token dies with its adapter. The memo probably matches slots by the token's address, so a later allocation could land at the same address and be taken for the dead adapter's slot. In the test I'll keep every adapter alive so the step counts can't be disturbed by that. The registered tokens never die, so they don't have this problem.

The existing test `EachRoundSendsWhatAFreshAdapterWould` compares the kept adapter's body with a freshly built adapter's body on the same request. Once fresh adapters share the slot, both would read from the memo, so that check no longer proves anything about correctness. I'll build the reference from a copy of the request with `Memo` reset. Then I'll check that both the kept adapter and one built afresh with the memo send exactly that body. I'll also update the comment above the test to say an adapter built afresh goes on from the memo.

A new test should pin down slot sharing by counting `Memo->Slots()` after each step. Rebuilding the same adapter adds none. Another API token adds none. The same switches given explicitly through `NewOpenAICompatWithOptions` with `ApplyOpenAIReasoning` add none. Another model adds one. The DeepSeek preset adds one the first time and none when built again. Turning on `IncludeReasoningContent` adds one. A non-comparable writer adds one each time it's built, even when it's the same lambda.